The sensor picker makes two wrong choices on real machines. On the "hostile" board, the SYSTIN input reads -4.6 °C, and it is still taken as the mainboard (MBD) temperature. No PC runs that cold, so the input is clearly not wired. Also, when no fan spins, the picker falls back to any stopped fan. Often that is only an empty header, which is worse than reporting no fan at all. MBD and GPU inputs below 10 °C should be rejected. A stopped fan should count only when it is known to cool the CPU, such as a ThinkPad's fan1 at idle.

Today `choose` runs the rules in two passes. In the second pass, `accept_stopped` lets every `Pick::kFirstSpinning` rule take a fan at 0 RPM. The last rule is "first spinning fan of any chip", so the fallback takes any stopped fan at all: an nct6798 with fan1 and fan2 both at 0 ends up with a FAN source. The temperature ranges also allow -20 to 90 °C for MBD and 0 to the top for GPU. That is why SYSTIN at -4.6 °C feeds MBD on the hostile machine.

I could keep the second pass and restrict it to labelled fans. But the rules can already express "take a stopped fan": there is a CPU-label rule with `Pick::kFirst`. So I will drop the pass and the `accept_stopped` parameter from `may_feed`, `best_on_chip` and `apply_rule`. A stopped fan then counts only where a rule picks with `kFirst`. ThinkPads still need a fan while idle, because their EC fan sits at 0 and has no label. For them I add a rule restricted to the thinkpad chip that takes fan1, placed before the catch-all spinning rule. I need to check that the rewritten `choose` loop still sets `stopped_at_bring_up` and `taken_by`.

For the ranges, I raise MBD's lower bound to 10 °C. GPU also gets 10, since a running part is warmer than air rated at 10 °C and up. The amdgpu edge 0.0 placeholder is still excluded by that bound. CPU keeps 0 as its lower bound, because k10temp before Zen reads only a few °C. The header comment on `Range` should say this. The explanation text then reports "between 10 and 90 °C" automatically, presumably from the table.

The tests need four updates. The hostile machine's MBD becomes kNone. Its description line becomes "no MBD source reads that". The unwired-board explanation quotes the new range. Two new rule cases pin the fan behaviour: unlabelled stopped fans give no source, and a thinkpad fan1 at 0 is still chosen as "thinkpad-isa-0000" fan1.